The test fakes for dialogs and the batch UI carry things that nothing uses. There is a shared `countOf` helper whose only job is to count titles, a recorded progress maximum that no test reads, and an empty FTP-transfer override. This dead weight makes the fixtures harder to read, and it suggests checks that no test actually makes. I want the fakes trimmed down to what the tests rely on. Every existing assertion on dialog titles, counts and progress values must keep working as it does now.

There are two fakes in this header. The dialog fake records `shown`, and the batch UI fake records `asked`. Both expose `titles()` through `titlesOf`, and `count(title)` through a separate free function `countOf`. That function, defined in the matching source file, only does `titlesOf(dialogs).count(title)` and casts the result to int. So it is a one-line wrapper over a wrapper. The batch fake also stores `progressMax` from `setProgressRange`, and as far as I can tell no test reads it. I should grep the tests for `progressMax` to be sure before I drop it. The fake also has an empty `setFtpTransfer` override.

I'll delete `countOf` from the header and from its definition. The two `count` members will then compute `int(titles().count(title))` inline. That is exactly what `countOf` did, so the behaviour stays the same and there is one fewer free function to keep in sync. I considered a shared member or base class instead, but the two fakes derive from different interfaces, and an inline one-liner is simpler. `setProgressRange` becomes a no-op that ignores both arguments, while `progressValues` is still recorded through `setProgressValue`. Removing the `setFtpTransfer` override only compiles if the interface no longer declares it as pure virtual, or gives it a default body. I need to check the UI interface and adjust it along with the fake if needed, or keep the override.

For tests, nothing new is needed. The existing suites that call `count(...)` on either fake should pass unchanged, since title counting still returns an int over the same title list. The real check is that the project builds with `countOf` gone. Any leftover caller, or an interface method still marked pure, will show up as a compile error.